Converting UTF-8 text to the GB and Big5 code pages is slower than it should be. Most of a packet's text is plain ASCII, yet every byte goes through full UTF-8 decoding and a per-character table lookup. The conversion should get cheaper for ASCII-heavy text. Its output must stay byte-for-byte identical for both code pages.

Today the conversion loop in TDoubleByteTable calls Decode on every character, even a single byte below 0x80, and then looks up Entry for it. Only after that does it write one or two output bytes. For text that is mostly ASCII, this per-character work dominates. The natural shortcut is to copy bytes below 0x80 straight to the output. That is only correct if the code page really maps each of those characters to the same single byte. I do not want to assume this for GB and Big5 without checking it.

So the constructor checks all 128 characters once. For each one, Entry must return 0x100 | c, which appears to be how the table encodes "single byte equal to the character". The result goes into a flag, and the loop copies a byte below 0x80 directly only when the flag is set. Any other byte, or a code page that fails the check, takes the existing Decode and Entry path unchanged. Checking at construction keeps the per-byte test to one comparison plus a flag read. The flag's default initializer is false, but the constructor body overwrites it; that body runs after the members are initialized, so calling Entry there should be fine.

A byte below 0x80 is always a complete UTF-8 sequence, so skipping Decode never hides malformed input. A test should convert mixed ASCII and CJK strings in both code pages, including NUL and control characters. It should assert that the result matches the per-character path exactly.